The media folder search keeps two lists for every folder it reads: the raw byte names of its entries, which it sorts, and a second list of the same names turned into text, matched up by index. Every name is decoded after sorting, and both lists must stay the same length and order. I want one list per folder, holding each entry's text name and whether it is a folder, sorted by that text. Results should stay in one repeatable order on every file system, with fewer allocations on large scans.

Today `searchFolder` collects `Entry` records with a `QByteArray` name, sorts them by byte order, then builds a separate `names` vector of `QFile::decodeName` results while counting folders. Both the wildcard match against `patterns_` and the recursive call index into `names[i]` in step with `entries[i]`. The parallel vector is extra bookkeeping and a second allocation per folder. The bytes are only ever used once decoded, so I decode at the point of listing and store a `QString` in `Entry`. The matching loop then uses `entries[i].name` when building `path + name` for results and sub-folder paths, and the folder count becomes a plain loop over entries.

One consequence is that `std::sort` now compares `QString`s, which means UTF-16 order, not byte order. For most names these agree. For characters outside the Basic Multilingual Plane versus those from U+E000 upward, the order can differ. The comment's promise of one order on every file system still holds, because the order still does not depend on the listing itself. Names that are not valid in the local encoding decode lossily. Two distinct byte names could then become equal text, and since `std::sort` is not stable their relative order may vary. I should check whether that matters to callers.

A test should list a folder of mixed names, including non-ASCII ones, and check the order of matched files. It should also check that recursion reaches sub-folders through correctly decoded paths, and that running twice gives identical results.